The movie maker tests include a check that only exercises the test fixture itself: the fake source and the monitor camera at a whole and a half frame instant. It says nothing about how movies are made. I want the suite trimmed to tests of real behaviour, so it stays lean and easy to maintain.

Today `TheFakeSourceSeesTheFrameAndTheHalfFrameInstant` calls `doc->UpdateViewsAtFrame(17)` and expects the monitor camera's east-west to be 17 and `source->Half()` to be false. It then calls it again with `FrameInstant::kHalf` and expects 17.5 and true. That is a sanity check on the fixture's fake source and the keyframe setup, not on `MovieMaker`. The whole-run cases that follow, which write an AVI and compare the show frames read in order with the frames the movie holds, probably depend on the same fake source. If the fake broke, they would likely fail too, only with a less direct message. I accept that cost rather than keep a test of test scaffolding.

Folding the half-instant check into the run cases would add assertions that are not about the movie either, so I simply drop the test. The fixture members `doc`, `source` and `maker` stay, because the run cases still need them. I still need to check whether `source->Half()` is used anywhere else. If it is not, the accessor becomes dead code in the fake and should probably go as well. No new test is needed. The run cases remain the place that pins down frame order and half-frame handling in the written movie.